The soak tool keeps its own private reader for a process's resident memory, copied from /proc by hand. The benchmark already has shared helpers for clocks and /proc readings. So there are two versions of the same parsing that can drift apart, and the soak's figures use a different type than the benchmark's. I want the soak to take its memory readings from the same shared code the benchmark uses. The peak and two-minute figures in its summary should then come from one definition. The soak's behaviour and report should otherwise stay as they are.

Right now the soak has an anonymous-namespace `rssKb(pid)`. It opens /proc/<pid>/status, finds the `VmRSS:` line, and returns the first number after the label as a `long`. If the file won't open or the line is missing, it returns 0. The memory timer calls it every interval, for the soak's own pid and for the simulator's `processId()`. It feeds `m_rssLast`, `m_rssPeak`, `m_rssAt2Min` and `m_simRssPeak`. The benchmark's shared header of clocks and /proc readings already does this job, so I'm dropping the private copy and calling `Measure::residentKiB` instead. The fuzz harnesses are getting the same kind of cleanup: their two byte readers, `FuzzInput` and the old `FuzzBytes`, are being merged into one shared class. The motive is the same as here: one copy of a small utility, not several.

The shared function's type differs from the old one, so the four soak fields change from `long` to `qint64`. `std::max` needs both arguments to have the same type, and the simulator's peak update compares the field directly with the call's result. I should confirm that `residentKiB` really returns `qint64` and uses KiB, since the report prints these values as before. I also need to check that it returns 0 when the file can't be read. That matters because `m_rssAt2Min == 0` is the test for "not recorded yet". A failed read would still leave it 0, and the next tick would try again. The simulator's pid can be 0 before the process starts or after it crashes. The old code then asked for /proc/0/status, got nothing, and returned 0, and the shared function should do the same. The header comment of the shared file should now say it serves the soak as well as the benchmark.

This is a tool, not a test, so there's little to pin down automatically. A unit check on `residentKiB` would be useful: a positive value for the current pid and 0 for a pid that doesn't exist. Beyond that, a short soak run should show plausible peak and two-minute figures in the summary table.